After an analysis, the results written back to the document must be in the document's own units. Records the analysis computed are in base units and need converting back. Records the document already carried must stay exactly as they were read. Today the code tells these apart by record name, which is an indirect and fragile link. I want each record to know on its own whether it still needs converting, so that carried results are never touched and computed ones are converted exactly once.

Right now `analyse_document` snapshots the names already present in `model.results->loadcases` and `loadcombinations` before solving, using `names_of`. Afterwards `convert_new_results` converts every record whose name is not in that snapshot. This works only while names stay a faithful proxy for where a record came from. It needs two extra sets and a helper. It also depends on `model.results` existing before solving for the snapshot to be taken. And it says nothing about whether a given record has already been converted.

The cleaner rule is to put that fact on the record itself. `Results` gets a flag saying it was computed by the current analysis and is still in base units. It defaults to false, so anything read from a document counts as already being in document units. `convert_new_results` then needs only the map and the `UnitFactors`. It skips records without the flag, converts the rest with `results_to_document_units`, and clears the flag. Clearing it means a second pass cannot convert the same record twice. The `std::set` include, `names_of` and the carried-name bookkeeping in `analyse_document` all go away. The flag is not part of the document format. I still need to check that the writer and reader never serialise it.

Whatever builds a freshly solved record must set the flag. That is probably the result-storing path in the results module, which I need to confirm. The fake solvers in the tests must set it too, or their records would silently stay in base units. A test should pin down three things: a document with existing results keeps those values bit-for-bit, newly computed records come back in document units, and no record is converted twice.